The first time the sales or purchase statistics settings are saved, the statistics are never installed. The form sees no change because a setting that has never been stored looks the same as an empty box or an unchecked box. The first save of each kind should count as a change, so the statistics get built.

Today `cambiaron` trims the stored value before comparing. For a check box it first folds the stored value to "SI" or "NO": anything but "SI", in any case, becomes "NO". For a text box it trims the box's text. An absent key reads as one blank. Trimmed, that blank equals an empty box, and folded it equals an unchecked box's "NO". So the very first save reports nothing changed and `EvaluaEstadisticas` never rebuilds.

I will compare the stored value exactly as read, ignoring case only. A check box still gives "SI" or "NO", and a text box gives its untrimmed text. If a text box is missing, the form's side stays empty. That one blank then differs from every box, and a stored "si" still matches a checked box. I prefer this to adding an explicit "key exists" lookup, because the blank already marks absence.

One side effect is that stored values with stray spaces now count as changed unless the box holds the same spaces. It still needs a look whether loading the form copies text into the boxes untrimmed.

The header comment for `EvaluaEstadisticas` has to describe the new rule. Tests should pin two cases: with all keys absent, it returns true; with values stored and loaded unchanged, it returns false.